The C++ sources are formatted inconsistently. Some end-of-namespace comments have one space before the `//` and others have two. Brace initialisers sometimes have a space before the brace and sometimes not. Function signatures and calls wrap well short of the line width we use elsewhere. Constructor initialiser lists are spread over several lines in some files and kept on one line in others. The wanted outcome is that every file matches the project's agreed clang-format style, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This file, the GIO-backed share mounting code, was shaped by hand. The `Owned` alias template is split over two lines. The `askPassword` callback, `GioShareMounts::mount` and the `g_file_find_enclosing_mount_async` call in `onMounted` all wrap earlier than the wider limit requires. The anonymous namespaces close with `} // namespace` using a single space, while trailing comments elsewhere, such as the one on the `unmountTimes` hash, use two. `UnmountRequest{...}` and `Mounted{...}` have no space before the brace. The `<cerrno>` include comes before `<QTimer>` in the same block. Each of these is small, but together they mean any formatter pass over the file produces a wide, noisy change. The same drift appears in the header, the test fake, the SFTP client, the file-manager helper and the single-instance code.

The root cause is that nothing enforces one style, so each file reflects whoever last edited it. Fixing spots by hand would drift again. The right fix is to let clang-format rewrite every source in one mechanical pass against the agreed settings. Those settings are roughly a 120-column limit, two spaces before trailing comments, a space before braced initialiser lists, short constructors and initialiser lists packed onto one line, empty bodies as `{}`, and sorted includes. I still need to check whether the project's format configuration already says all this or needs adjusting first. Hand-editing only this file would leave the header declaration of `mount` wrapped differently from its definition, so every file has to go through together.

A few outputs need a look, not just acceptance. Include sorting puts `<QTimer>` before `<cerrno>` because uppercase sorts first. Nothing in this file depends on that order, so it is harmless. The errno table in `codeFromErrnoText` gets column-aligned. That changes only whitespace; the pairs and their order stay identical, which matters because the lookup maps errno values to fixed codes. The `QTimer::singleShot` call in `awaitFolder` rewraps with `stepMs` and the lambda together on the next line, but the captures and the recursive `awaitFolder` call with `waitedMs + stepMs` are unchanged. In other files, continuation lines of `&&` and `+` expressions get re-indented, and the aligned trailing comments in `MediaEntry` collapse to two spaces. Both are cosmetic.

I want the pass to touch whitespace and include order only. No token should be added, removed or renamed. Inside string literals the formatter must leave the text alone. The concatenated SFTP error messages are the spot to check, and there the literals are only re-wrapped or left in place.

Other files change alongside this one: the class header, the test double for share mounts, the SFTP client, the media entry struct, the file-manager D-Bus helper and the single-instance code. Any source not yet covered should go through the same run, so the tree ends up uniform rather than half-converted.

For verification, the project should build cleanly and the existing tests should pass unchanged, since there is no behavioural difference to exercise. The thing worth pinning down is idempotence. Running clang-format in check mode over the whole tree afterwards should report no differences. Ideally that check runs as part of the normal build or CI, so the style cannot slip back.